Filling a list view from application data currently means handing every row's cells to the toolkit up front, which costs memory and time for large lists. Callers want to supply only a collection of row keys plus an object that produces a row's cells when they are needed. Rows added this way must behave like rows added the usual way. They count toward the row count immediately, appear in the view once events are dispatched, show the code page 936 text correctly, and can be read back cell by cell.

Today the existing test fills a thousand rows and checks that they only reach the Qt view after dispatch_pending_events, with headers and Chinese text converted from the ANSI code page. Every row goes through the toolkit as materialised strings. I want a second path where the caller passes a shared RowSource and a span of int64 keys. The toolkit keeps the source alive through the shared_ptr and asks it for a row's cells by key only when it must render or read that row.

I am choosing an interface whose cells(key) returns a span of string_view over buffers the source owns, rather than returning a vector of strings. This avoids an allocation per row. The cost is that the returned views are only valid until the next call. The toolkit side probably has to copy or convert the cells before it calls cells again, and that part still needs a look. The keys are passed as a span, so the toolkit must copy them, because the caller's vector may go away.

The test pins down several things. A CitySource returns the key as text plus an ANSI-encoded "北京". I add three non-contiguous keys (3, 5, 8) so that row index and key clearly differ. list_row_count reports 3 at once, while the model stays at 0 rows until dispatch. After dispatch, the first and last rows show their keys' text, the Chinese cell decodes correctly, and list_get_cell(1, 0) returns "5" in the caller's encoding. I also need the memory, span and vector includes.